Logging a null `const wchar_t*` through the log stream is not handled cleanly: the message can go wrong instead of carrying on. A null text pointer, narrow or wide, should write nothing, and the rest of the message should still be logged normally.

Today the templated insertion operator on the log stream has a dedicated branch only for narrow C strings, which go through `WriteNarrow`. A `wchar_t*` or `const wchar_t*` probably falls through to a generic path that streams the pointer straight into the underlying wide buffer. With a null pointer that is probably undefined behaviour, or it puts the stream into a failed state so later pieces of the message vanish. I also need to check whether `WriteNarrow` already treats a null `char*` as empty; the new test relies on that.

The fix is to add a wide-pointer branch right after the narrow one. It writes the string when it is non-null and an empty wide literal otherwise. I will not route wide text through `WriteNarrow`, because that widens narrow text byte by byte. The test should stream "a", a null narrow pointer, a null wide pointer, the integer 1 and `std::endl`, then expect exactly "a1\n". This confirms that both nulls contribute nothing and that output after them is not lost.